The maintenance menu test fixture has the same name as the `MaintenanceMenu` widget it tests. Inside the fixture, that name means the fixture rather than the widget, so the tests cannot hold or drive the real menu. The about box tests have the same clash. I want every fixture name to be clearly separate from the class under test, so the tests build and exercise the real widgets.

The fixture is declared as `class MaintenanceMenu : public ::testing::Test` inside an anonymous namespace within `vantor::test`. Inside the class body, the injected class name wins. So the member `QPointer<MaintenanceMenu> menu` names the fixture itself, not the menu widget, which probably lives in `vantor`. A QPointer to a non-QObject test class cannot work. `menu->SSCommand3->click()` and `menu->SSCommand2` would also look for buttons on the fixture. The about box fixture is worse: its constructor calls `new AboutBox(ctx, &opener, picture)`, which resolves to the fixture's own constructor. I could qualify the widget as `vantor::MaintenanceMenu` everywhere, but that is easy to forget in the next test and leaves the collision in place. I'd rather give each fixture its own name with a `Test` suffix, so the unqualified names point at production types again.

The rename has to reach every `TEST_F` in the file, because gtest uses the fixture name as the suite name. The constructor and destructor in the about box fixture must follow as well. Test behaviour stays the same, but the reported suite names change to `MaintenanceMenuTest` and `AboutBoxTest`. Any test filters or scripts that use the old suite names still need a look. The real check is that `menu` and `box` now hold the actual widgets and the existing expectations run against them.